Calling RecordObj::GetValue with a null aux pointer fails with E_POINTER, even though the caller only wants the value and not the unit text. The aux out-parameter should be optional: a null aux should still return the value and S_OK.

Today GetValue checks value and aux together and fails with E_POINTER ("no place for the value") if either is null. The only use of aux is at the end, where the unit text from SettingOf(data_->unitTexts, S().unitTexts, key) is written into it as a BSTR. So a caller that has no interest in the unit is rejected before its value is even looked up. That is needlessly strict for an output the function only fills sometimes anyway.

I keep the null check on value, since the value is the point of the call. I drop aux from that check and guard only the unit assignment with "if (aux)". The lookup and LoadVariant path stay as they are. A null aux with no unit configured and a null aux with a unit configured should both succeed. A test should call GetValue with a null aux and expect S_OK and the stored value. It should also check that passing a real aux still yields the unit text.